Input scripts cannot express Ctrl with a letter or Ctrl-Break today; only plain keys, named keys, Alt-letters, text and mouse events are accepted. Programs that react to Ctrl-C, Ctrl-Z or the user's break therefore cannot be driven from a script. Scripts should accept Ctrl-A through Ctrl-Z in either case, plus Ctrl-Break.

The key table has key_for_character and key_for_alt_letter. The Alt form takes the letter's scan code from key_for_character and clears the low byte. For Ctrl I want the same scan code in the high byte, with the control character in the low byte: 01h for A through 1Ah for Z. I fold lowercase to uppercase by hand rather than calling toupper, so the result does not depend on locale. Anything outside A to Z returns nullopt, and the script parser turns that into an error saying that Ctrl- takes one letter, A to Z, or Break. Dereferencing key_for_character(upper) assumes the table has every uppercase letter, which the Alt path already relies on.

Ctrl-Break is not a keystroke with a code. It becomes its own user_break event kind. The fuzz token writer has to map that kind back to "Ctrl-Break". The header comment and the script grammar note need updating too. Tests should check that Ctrl-a and Ctrl-A both give 1E01h-style values matching the Alt scan code, that Ctrl-Z gives 1Ah, and that Ctrl-1 and Ctrl-AB are rejected.